ofDrawBitmapString passes every byte of its text straight to the bitmap font, which only holds printable ASCII. Bytes such as UTF-8 characters, control bytes or 0xFF index past its tables. Instead, each character the font lacks should show as a single "?", while line breaks keep working.

Right now ofDrawBitmapString copies the text byte for byte into the static chars buffer and hands it to the font. Any byte outside 32..126 indexes past the font's tables. UTF-8 makes it worse: one accented letter is two or three such bytes. I want printable ASCII and '\n' to pass through unchanged and everything else to become '?'. A UTF-8 character should give one '?' and not one per byte, so I skip bytes in 0x80..0xBF that follow another high byte. I track that with a flag rather than fully decoding, because the bitmap font can never draw the character anyway. A stray continuation byte with no lead still yields its own '?'. So does 0x7F, and so does 0xFF.

The quads size is still worked out from chars.size(), which can now only shrink. A test should compare pixels drawn for mixed inputs against the plain "?" text. It should also check that ink was drawn at all.